When another program holds users.ini open, every change waits the full held-open time, and that includes the background retries of grades already kept on this computer. Those retries should give up quickly, since the grade is safe locally anyway, while a student's direct save keeps its normal patience.

Right now withFileLock sets its deadline as began plus currentTimings.heldOpenFor. That value is one global, set through setLockTimings for tests, so every caller in every thread waits the same time for another program's open file. A background retry of a pending grade therefore blocks as long as a foreground save does, for nothing. Changing the global in the retry path would also shorten the wait for other threads, so I won't do that. Instead I'll keep a thread_local optional override and have withFileLock use it when set, else fall back to heldOpenFor.

I'll set the override through a scope object that remembers the outer value and restores it on destruction, so nested scopes unwind correctly. It is non-copyable. The background retry code then needs to open such a scope, probably with a wait of zero. Tests should pin down three things: the override applies only inside the scope and only on that thread, nesting restores the outer value, and the old behaviour returns afterwards. In the bench, a run mode where a program opens the file partway through (--hold-from) should show grades landing in users.ini soon after it lets go.